The Windows window-icon source's file-local log target constant probably collides with a same-named constant in another os::win32 source when several sources are compiled into one translation unit, breaking that build. The file should build cleanly in that setup, and the "os::window_icon" log target must stay exactly as it is.

The file defines kLogTarget inside an anonymous namespace nested in os::win32, and load_default_window_icon passes it to support::log::warn when load_icon_group fails. An anonymous namespace only isolates the name per translation unit. If sources are merged, as in a unity or jumbo build, and another win32 file probably declares its own kLogTarget in the same kind of namespace, the two definitions end up in one unit and clash. I still need to check which other files use the name. Renaming every use here to kIconLogTarget removes the clash and also says what the target is for. The string "os::window_icon" stays the same, so log filtering and output do not change.

I could move the constant into a shared header or inline the literal, but a shared header would tie unrelated targets together, and an inline literal could drift out of sync with other uses. This warn call is the only use visible in this file, but I will search the file for any other reference before renaming. A test should check that a failing icon load still logs under "os::window_icon" and that a merged build compiles.